A game launched with today's emulator searches only the folder's own ctrlr folder for controller files. When the user's own settings name a controller file that ships with the emulator's package, such as xarcade, the game fails to find it. Games should find both the folder's controller files and the package's.

Right now playScriptLines hard-wires "-ctrlrpath ctrlr" into the folderFiles string for the Today dialect. Every run is therefore pointed only at the folder's ctrlr folder, and that setting overrides whatever controller path the emulator would otherwise use. So a ctrlr entry that the user's settings carry into the first start's mame.ini names a file the game can never reach. I'll take -ctrlrpath out of folderFiles and give playScriptLines a controllerFolders parameter that defaults to "ctrlr". Folder lists are joined with semicolons, so the value has to go through shellQuote. The default keeps existing callers working.

Since controllerFolders comes before firstRomFolder, any caller that passes a rom folder positionally needs a look. The callers also have to build the real list, meaning ctrlr plus the package's folder, from EmulatorSettings. The unit test should pin the quoted list, for example 'ctrlr;/usr/share/games/mame/ctrlr', and the Classic line should stay unchanged.